The engine test helper that builds a grid always creates and shows a new top-level form, and deleting the helper deletes that whole form. Tests that need to go through many grids one after another, such as a sweep over every road, handler and change combination, therefore open and close a window for each case, which is slow and unsteady for focus. I want the helper, and the editing variant built on it, to be able to place the grid on a form that is already shown and later free only that grid and its columns. This has to hold even when a handler has already freed the grid itself.

Today TEngineForm creates a TForm with no owner and sizes it from Width and Height. It puts a TNxGrid on it with text columns, shows the form, brings it to the front and settles. Its destructor deletes the form, which frees the grid and columns as owned children, and then pumps. TEditingForm forwards to it with Editing set to true and fills the rows. Every instance costs one top-level window. The new combination tests build hundreds of grids, so that cost adds up, and bringing a fresh window to the front each time makes focus harder to control.

The plan is to accept an optional Host form as a last parameter on both constructors, defaulting to nullptr so that current callers are untouched. With a host the helper uses the given form and leaves its bounds alone. It skips Show and BringToFront, because the host is already shown, but it still settles on the host's handle. It remembers that it is hosted in FHosted.

The difficult part is teardown. The tests include handlers that free the grid itself, and a freed grid may also have taken its columns with it. A hosted helper therefore cannot blindly delete Grid and Columns. I will put a TFreeWatch on the grid and on each column when the helper is constructed, store them as unique_ptrs, and in the destructor delete only what has not been reported freed. The grid goes first, then each remaining column by index, with slot 0 for the grid and slot I for Columns[I-1]. The watches are cleared before the final pump. I still need to check how TFreeWatch learns of a free, probably through a free notification. If deleting the grid also frees its columns, their watches must already report that by the time the loop reaches them. I need to confirm that ordering.

I considered letting the caller own grid cleanup, or just deleting the grid and relying on column ownership. The first spreads fragile knowledge into every test. The second breaks when a column was already deleted by a handler, or when the columns outlive the grid. The existing unhosted path stays exactly as it is. <memory> is needed for unique_ptr.

A test should run many hosted grids in turn on one shown form and end cleanly in each of three cases: the grid freed by a handler, a column deleted, or nothing changed. Under the freed-memory guard, no double free or access to freed memory should be reported, and the host form should stay alive and usable for the next grid.